The bridge protocol code carries its own UTF-8 validation and white-space trimming helpers, which duplicate what the websocket layer already provides. Two implementations of the same text rules can drift, so the bridge could accept or reject payloads differently from the websocket transport. The bridge should rely on the websocket layer's text handling. Its own copies, and the bridge-level tests that exercised them, should go. Rendered output and op parsing must stay byte-for-byte identical, and the existing rendering and error tests must keep passing.

Right now `parse_op` trims its input by hand. It steps forward with `white_space_len_at` and back with `white_space_len_before`, both from the bridge's text_scan header. `append_rendered_data` calls the bridge's `validate_utf8` to decide whether the payload can be inlined as JSON. The websocket layer already has `trim_white_space` and `find_utf8_error`, so the bridge keeps a parallel copy of the same rules. I'd rather point the bridge at the websocket functions than keep the copies in sync. Validity becomes "`find_utf8_error` returns nothing".

After the switch, the bridge no longer uses the UTF-8 pieces of text_scan. The protocol test file has a `Utf8` case covering `validate_utf8` and `describe_utf8_error`: overlongs, surrogates, code points above U+10FFFF, truncated sequences, and the exact "invalid utf-8 sequence of N bytes from index I" messages. I'll delete that case and the test file's include of text_scan, because it tests bridge helpers that are on their way out. If that coverage isn't already under the websocket tests, it should probably move there. That still needs a look. The protocol source still includes text_scan, probably for the cursor scanning, so I'll leave that include in place.

The edge cases that matter are the ones where the two implementations might differ. The set of white space `trim_white_space` strips has to match what the old loops stripped, or leading and trailing bytes around the braces get handled differently. `find_utf8_error` needs to flag the same invalid inputs. The rendering tests, such as NotifyAndErrorsByteForByte, and the parse tests should stay green without any edits.